Opening a regular file for reading already inspects the opened descriptor to refuse pipes and devices. Right after that, the memory-mapping open and the bounded file read each ask the system about the same descriptor again just to learn its size. Each of them also carries its own failure branch for that second query. The size should come from the same inspection that confirmed the file is regular. That removes one system call per open and a duplicated error path, and it guarantees that the size used is the one belonging to the file that was checked. Behaviour for callers should otherwise stay the same.

OpenRegular opens with O_NONBLOCK, then looks at the descriptor's stat information to reject anything that is not a regular file, closing it and returning -1 if so. MappedFile::Open and ReadFileUpTo call it and then run their own fstat on the returned descriptor. Their only purpose is to read st_size, and each has a close-and-return-false branch if that call fails. The stat data OpenRegular already holds contains the size, so the second call is redundant.

I'll let OpenRegular optionally hand back the size through an out-pointer that defaults to null. Callers that don't care stay as they are, and I don't need to touch them. It fills the value only after the regular-file check passes, so on failure the caller's variable is left alone. That matches how ReadFileUpTo behaved before, since it only assigned size after its own fstat succeeded. I prefer this to adding a separate "open and stat" helper or returning a struct. The function is already the single place that decides a file is acceptable, and a defaulted pointer is the smallest change that keeps every other call site compiling unchanged. ReadFileUpTo can pass its size reference straight through. MappedFile::Open uses a local int64_t and casts to size_t for mmap and mSize, as it did with st_size.

Edge cases: a zero-length file must still open successfully with no mapping and mOpen set, because the size > 0 guard stays. ReadFileUpTo must still compare the reported size against limit and report size even when the file exceeds it. Tests should pin down that mapped size equals the file length, that an empty file opens with zero size, that ReadFileUpTo reports the correct size on both sides of the limit, and that a FIFO or directory is still refused without blocking.